The count sheet walk test file does not hold up under clang-format. Its include block is not in the order the formatter expects, and running the formatter over the hand-aligned table of walk cases would reflow it and make the cases harder to read. The file should pass a formatting check and keep that table readable.

The file opens with reports/count_sheet.h as its own group, set apart by a blank line, before the other includes. That is the "main header first" layout. Clang-format apparently does not treat this test file as the header's main file, so it wants all the includes in one alphabetical run. The simplest fix is to drop the blank line and put count_sheet.h in alphabetical order between platform/sim/scripted_dialogs.h and reports/count_sheet_document.h. Changing the include-category settings would affect the whole project just to suit one test.

The cases array in TotalsThePeriodSinceThePreviousSheet is laid out by hand. Each case has a name, a row list of counting and countSheetRow entries, and then expected numbers, a date, a flag and a final braced field. Reflowing it would scatter those fields across lines. I'll put clang-format off and on comments around just that array so the loop and assertions below it are still formatted. Nothing changes in behaviour, and the test should pass exactly as before.